Inserting an entry into a tree leaf or removing one shifts every later entry, and inside a savepoint the buffer manager has to keep a copy of that whole shifted tail so it can be put back. That costs a lot when leaves are large. Such a shift should be recorded cheaply, yet a rolled-back savepoint must still restore every byte exactly and a kept one must keep every change. The randomized savepoint test must cover these shifts.

ASavepointOfPartsPutsBackEveryByte currently draws one of three kinds of change per step, via next(3): parts, whole blocks and block 0's words. It applies them in random order to blocks 1–6, which the transaction has already changed. It then checks that a rolled-back savepoint restores every byte and that a kept one keeps every change. DirtyLeafFrom is about to describe a leaf insert or removal as a move through DirtyMove instead of a DirtyRange over the whole tail. Inside a savepoint, DirtyMove keeps only the bytes the move overwrites and cannot give back, and rollback moves the data back before restoring those bytes. Nothing in this test exercises that path, so I am adding a fourth case and switching to next(4).

The new case picks from and to in 32 plus next(2000) and a length up to 1999, so the moved range always fits inside the 4096-byte block. It calls DirtyMove before the memmove, because the bytes must be captured before they change. It then writes random bytes into exactly the region the caller is allowed to write afterwards: [from, to) when moving up and [to+len, from+len) when moving down. Several cases are covered naturally: from equal to to writes nothing, and a zero length writes only the gap between from and to. A block's first touch in the savepoint does not go down the whole-block fallback, since the block is already dirty. Later moves, mixed with range saves on the same block, need the undo order to come out right, and that is probably the riskiest part.